The SOAP request builder and the head-office simulator each carry their own copy of XML escaping, and the two copies have already drifted apart. The client's request builder writes the namespace attribute through a per-character loop that special-cases the double quote. The simulator has a separate function that does the same job. We want one shared escaping routine for element text and attribute values, which writes CR as a character reference, used by both sides. The client must still refuse control characters that XML 1.0 cannot carry, with the same error message it gives today.

Today `AppendEscaped` in the request builder does two jobs in one switch. It escapes `&`, `<`, `>`, turns CR into `&#xD;`, passes tab and LF through, and throws a `cb::Exception` naming the parameter and operation for any other byte below 0x20. It does not handle the double quote. That forces the namespace attribute to be written by a loop that adds `&quot;` by hand and calls `AppendEscaped` one character at a time, passing "namespace" as the parameter name. The simulator has its own `XmlEscape`, which covers `&`, `<`, `>`, `"` and CR and never checks for control characters.

I plan to move a single `XmlEscape` into the shared XML helpers header, next to the namespace and parse helpers, and have the simulator call it through a using-declaration. On the client I split the existing function in two. A check pass still throws the same control-character message, and the escaping itself goes to `XmlEscape`. That gives `AppendText`. The namespace then becomes a single `XmlEscape(ns)` call. I choose this over putting the control-character check inside the shared routine because the simulator has no operation or parameter to name in its error, and it never had such a check.

Behaviour shifts slightly in two places. Element content now also escapes `"` as `&quot;`, which is harmless in text. The namespace loses its control-character check, so a namespace holding such a byte is no longer rejected. Namespaces come from our own code, so I accept that. The simulator's callers need a look to make sure they pick up the moved declaration. Tests should pin four things: `XmlEscape` on each special character, CR coming out as `&#xD;`, a request whose namespace contains a quote, and the existing exception text for a control character in a parameter while tab, LF and CR pass through.